Each picture on a generated page now gets only one thumbnail, 120 pixels wide, and one view with a long side of 1600, both JPEG. Small screens and slow connections download far more than they need, and browsers that accept WebP still get JPEG. Every picture should also get a view half that size and a thumbnail half as wide. Each size should come in JPEG and, wherever it comes out smaller, in WebP. Each piece keeps the picture upright, keeps its colour profile, and carries its identifying mark. All of them should come from a single decode.

Today `WebPictureOrder` has two booleans, `thumbnail` and `view`, each with its own comment string. `WebPictures` returns a made flag and bytes for each of the two. The header defines `kThumbnailWidth` as 120 next to `kThumbnailMostHeight` of 480. `make_web_pictures_of` decodes once, at the smallest scale that still covers the larger piece. It reduces with Lanczos-3 and reduces the thumbnail from the view when both are asked for. Then it writes baseline JPEGs: the thumbnail at quality 80, the view at 85. Everything is written for exactly two pieces.

Four sizes in two formats would mean eight flags, eight comments and eight strings if I kept named fields. So I index everything by piece kind instead. The order gets `wanted[kKinds]` and a `marks` array. The result gets `made[kKinds]` and `bytes[kKinds]`. The kinds, their sizes, folders and whether each is a view or WebP live in a shared `kPieceKinds` table in pagewriter/web_pieces.h. That header is also where `kThumbnailWidth` moves, so the page writer and this code agree on every size. The implementation then works out each stored size from the kind. It folds the current thumbnail and view size functions into one that passes the kind's long side to `view_size_of`.

Reducing stays a chain. The order runs large view, small view, large thumbnail, small thumbnail, each reduced from the one before, so the decode is still sized by the largest piece wanted. A WebP piece is encoded from the same upright pixels as its JPEG, at quality 80, and kept only if it is smaller than that JPEG. Its mark goes into a chunk of its own, since WebP has no comment marker. The memory budget has to count more now: the upright first size and the WebP encoder's working copy of it.

The edge cases follow each kind. A view of either size is skipped when the picture already fits that long side and needs no turn. So a picture may get a small view but no large one. Both thumbnails fail for a picture narrower than `kThumbnailWidth`, or more than four times as high as wide. The 480 bound is four times the large thumbnail's width, so the header comment should say that. The list of things that fail for a bad input stays as it is, but now covers every piece.

The tests should cover every shape from one decode: landscape, portrait, both EXIF turns, already small, and panorama. For each, they should check the four sizes, 1600 and 800 long sides and 120 and 60 wide thumbnails, or that a size is absent. Each piece in both formats needs to be checked for orientation and ICC profile. That means the test decoder must read WebP, including its ICCP chunk. The page writer must also change to list the small view and the WebP forms. That work is under way in the image entries code.